Building the diacritic-folding chars table is slow. For every letter unit in the table range it runs the full fold (decompose, drop non-spacing marks, compose). Most letters have no canonical decomposition, and Hangul syllables always come back unchanged, so that work is wasted. Table construction should skip units the fold cannot change, so startup or first use is cheaper. Every unit must still map exactly as the fold says, including odd cases like long s with dot above and Hangul syllables.

Right now `buildTable` walks every unit up to `kCharsTableSize`. For each member of the source character set it calls the transform and keeps the result when the result is one unit long. For the umlauts table the source is the whole letter set, so `foldDiacritics` runs on tens of thousands of units. A unit without a canonical decomposition, or a Hangul syllable whose jamo compose back into it, comes out unchanged. A lone mark may come out empty, which leaves the identity entry anyway. So those calls are pure overhead.

I'll give `buildTable` a per-unit predicate that is checked before the transform. The case tables get an always-true `anyUnit`, which keeps their behaviour. The umlauts table gets a predicate that rejects the Hangul syllable range 0xAC00–0xD7A3 and otherwise asks ICU whether the unit has a raw NFD decomposition. That query needs a new `unicode::hasCanonicalDecomposition`. A buffer overflow there still means "has a mapping", so it should count as true. I prefer this to special-casing inside `foldDiacritics`, because the fold stays general and the shortcut lives only where the table is built.

The risk is a unit the predicate wrongly skips. So the test should compare every letter's table entry against a direct `foldDiacritics` call, keeping the unit when the result isn't one unit long. It should stop after a few mismatches so the output stays short. It should also pin some spot values: U+0130 stays itself in the lowercase table, é uppercases to É, a Hangul syllable stays, and U+1E9B folds to U+017F.